A language file cannot say "leave this caption blank" apart from "this caption was never reached". An empty line in the file and an entry the file stops before both arrive as an empty text. So a file cut short can blank the captions of controls it never got to, where those controls should keep their design captions. The tables should record which entries the file actually gave. A given empty line should blank its caption, and an entry the file never reached should leave its control alone. The parser tests should show exactly which entries were given.

Right now the parser walks each block and writes the current line into the table at the running index, as long as the index is not negative and is below the table size. The tables are arrays of QString that start empty. After parsing, an empty string has two meanings. It can be a line the file gave as empty, or a slot the file never reached because the file ended or the block ended early. The caption code takes the tables as they are, so it cannot tell a deliberate blank from a missing one. That distinction is what a truncated file needs.

I want a flag next to each text. Each block gets a span over a bool array (ConfigGiven, Config2Given, FormGiven, WizardGiven, SuggestionGiven) beside the span over its texts. The flag is set in the same branch that stores the text, under the same bounds check. One other option is to make the tables hold optional strings, but that would touch every reader of the tables. A sentinel string would be worse, because any text can appear in a file. A parallel array leaves the existing texts and their readers alone, and the caption side can check the flag before it sets anything.

On the caption side, a window should set an entry only when its flag is set. The check for "at least one usable caption" should count only given entries. A block that gives nothing readable keeps its design captions, as before. A block that gives one usable caption and some empty lines blanks exactly those lines.

The parser tests compare a dump of the tables, so the dump has to show the new information. I will list an entry when it is given or when its text is non-empty. A given empty line then prints as "C[1]=", which makes blank entries visible in the expected lists. A text that is present but not flagged gets a "?" before the equals sign. That form should never appear, so it catches any path that writes a text and forgets the flag. Messages have no given array passed here, so they are still listed by non-empty text alone.

Several expectations change because of this. "empty lines are entries" now also expects C[1]=, C[3]=, C2[1]= and C2[2]=. "mixed line ends, no final one" gains F[1]=, from the bare "\n\n" after [FORM]. The other cases keep their lists, since they have no empty lines. The caption tests build numbered tables by hand, so those tables need every entry marked given, or nothing would be applied.

The edge cases I want pinned down are at the end of a file and at block starts. The suggestions block starts at index -1, so its first content line is stored and flagged as entry 0, under the same bounds check. Lines past a table's size are not flagged either. The new unusable-file case ends in block 3 right after an empty line. It should report that the file ends before [WIZARD], and it should list F[1]=Titre and F[2]= as given, with nothing after them. That shows the reached blank is kept and the unreached rest is not marked.